The boot-time queue runner needs to replace files exactly the way the POSIX file commands already do. That means writing a complete copy beside the target, flushing it to disk and renaming it over the target, so that open or mapped readers keep the old file and a crash leaves either the old file or the new one. Today that logic is private to the file commands, so the runner cannot use it without a second copy that would drift. I want one shared implementation that both use, with no change in how the file commands behave.

Today this file keeps its copy machinery inside an anonymous namespace. `Descriptor` is a small RAII wrapper that closes an fd. `SyncFolderOf` opens the parent folder with `O_DIRECTORY` and fsyncs it. `CopyContents` tries a `FICLONE` ioctl first, then loops on `copy_file_range`, and falls back to `CopyByReading` with a 128 KiB buffer, but only when nothing has been copied yet and the error is `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. `ReplaceWithCopy` makes a `.pinfile-XXXXXX` temp file with `mkstemp` in the target's folder, copies into it, applies `fchmod` with `mode & 0777`, fsyncs it, renames it over the target, unlinks the temp on any error, and finally syncs the folder. Because all of this has internal linkage, nothing outside this file can call it.

The queue runner that carries out the restart journal at boot needs the same replace-by-rename guarantee. Copying these helpers into the runner would give two implementations of subtle fallback rules, such as the `copiedAny` check that keeps a half-finished `copy_file_range` from being silently restarted as a byte copy. Those rules would drift. So I'm moving them into a shared unit under `pinfile::posix`. The header declares `Descriptor` inline, because it is tiny and both sides need the type, and it declares `SyncFolderOf` and `ReplaceWithCopy`. `CopyContents` and `CopyByReading` stay as private details of the implementation source. Nothing outside calls them, and exposing them would only widen the surface.

In this file I'll replace the removed definitions with `using posix::Descriptor`, `using posix::ReplaceWithCopy` and `using posix::SyncFolderOf` inside the anonymous namespace, so every existing call site keeps compiling unchanged. Other ways to share the code would be to make this file's helpers non-static and declare them elsewhere, or to have the runner include this translation unit. Both would tie the runner to the whole file-command layer, when all it needs is the copy primitives. The `linux/fs.h`, `sys/ioctl.h` and `<vector>` includes only served the copy code, so they go with it. `HeldByAnotherProcess` and the symlink-resolving target logic stay here, because they belong to the commands.

The edge cases I must not disturb are the behaviours the header comment now promises. The permission bits are masked to 0777. The temp file is removed on every failure path. The folder is synced only after a successful rename. The temp lives in the target's own folder, so the rename never crosses file systems. The errno is returned rather than thrown. I'm moving the bodies unchanged rather than reworking them, so the behaviour should be identical.

Beyond this file, the new implementation source has to be added to the build for both the commands and the runner, which still needs a look. The journal also needs a matching change. Once the runner removes the journal after carrying it out, a writer blocked in `flock` could append to an unlinked file and lose its record. `AppendToJournal` should reopen and retry when `fstat` shows `st_nlink` is zero.

Tests should pin that `ReplaceWithCopy` through the shared header still keeps an already-open descriptor reading the old contents after replacement. They should also pin that the mode is applied without the file-type bits, that no `.pinfile-` temp is left after a failed rename, and that the byte-copy fallback produces identical contents. A separate test should race a journal append against removal of the journal and check that the record survives.